The delay-calculation helpers decide which oscilloscope produced a trace from a bare integer index, where 0 means Orvix and any other value means Benlo. Every caller has to know that convention, and scope-specific behaviour, such as each scope's time span or whether analyzer sweep points follow the record length, is spread across separate int checks. The helpers should take a proper description of the oscilloscope type instead, so adding or changing a scope touches one place. The delay tests have to follow so they keep checking the same time axes and edge results.

Today BuildTimeAxis and CalcDelays take an int osTypIdx. SampleTime branches on it: 0 gives a one-unit span from -0.5, anything else gives a 1.2-unit span from -0.6. The run code branches on a benlo bool derived from the same index to pick its acquire table and to decide whether to resend the analyzer's sweep point count. I am moving those differences into an OscType with named instances, OrvixType and BenloType. The helpers take a const OscType& and the run request carries a pointer to one. That turns the index into a value that holds its own behaviour, not a magic number that every caller has to interpret.

In the delay tests, the direct calls need real types. The shared axes t0 and t1 in edges_data become BuildTimeAxis with OrvixType and BenloType. So do the single-point row, triggerInstantGivesExactZero, and the empty-axis check in timeAxis. The data-driven tests, edges and timeAxis, fetch a type column that is an int. I could turn that column into an OscType, but QTest data would then need a registered metatype and a pointer or copy in every row. Keeping the int column and converting with OscTypeOf at the call keeps the tables readable and untouched. The main window does the same conversion with its stored OsTypIdx, and so does the measurement-run test with benlo ? 1 : 0. OscTypeOf probably maps 0 to Orvix and the rest to Benlo, like the old convention, and I should confirm that, because rows using 1 rely on it.

The edge cases have to come through unchanged. These are an empty axis for zero points, the single-point row where nothing rises and everything is NaN, the empty-vector row, and the trigger-instant case that must give trf and Src2Rf exactly 0.0 with tsrc at -0.1. The Benlo sample must still be computed by multiplying before dividing, so axis[1] for 11 points equals (1 * 1.2) / 10 - 0.6 exactly. Whatever SampleTime looks like inside OscType has to keep that order of operations.

Other callers change at the same time. The measurement-run test passes the converted type to BuildTimeAxis, CalcDelays and SampleTime. RunMeasurements stops reading osTypIdx and works from the request's type. Anything else that still passes an int to these functions will fail to compile, which is the point, and any left over need a look. The tests should pin the first and last axis values and the axis size for each type, the exact Benlo second sample, and the edge times and delays for both axes, so that the new type reproduces the old numbers bit for bit.